The hostile-settings generator used by the settings fuzz test has grown more machinery than it needs. Every generated INI case carries a list of notes naming the hostile family picked for each key, only to produce those labels. The shell-syntax values go through a string round trip, and the hostile program files are written with their own folder and file handling plus a picture drawn and encoded just to be cut short. I want the generator to produce the same kinds of hostile input with less code, leaning on the shared test helpers and the test pictures already available.

Right now `hostileValue` does two jobs. It picks a value, and it also writes a family label ("1 MB", "number", "shell syntax", "path", "text") through an out parameter. `iniCase` collects those labels into `c.notes` as "section/key: family" and returns a whole `Case`. The family string is then compared again to decide what to return, so the ternary chain and the if chain encode the same decision twice. The fuzz test around it is being cut down to the plain shared `TestHost`, without its own recording subclass. I expect nothing reads the notes any more, though I still need to check every user of `Case::notes` before the field goes.

So I am dropping the label. `hostileValue` will branch straight on the roll, with the same thresholds as now: below 2 it returns the 1 MB run of '9'. Below 60 for numeric kinds, or 20 otherwise, it returns a number. For a Command below 60 it returns a shell form. For path-like kinds below 70 it returns a path, and otherwise text. The ordering matters, because Command counts as non-numeric, so its number band ends at 20 and shell forms take 20 to 59. I keep it exactly. `iniCase` becomes `iniText`, which returns only the bytes, and `makeCase` wraps them as `{Case::IniText, ...}`. That brace form depends on `kind` and then `content` being the first two members of `Case`, which I need to confirm in the header.

`kShellForms` is currently a list of `const char *`. Because of that it cannot go through `rng.pick` and needs the `QString::fromLatin1(...).arg(marker).toUtf8()` round trip. Making it a `QList<QByteArray>` lets me pick and `replace("%1", ...)` directly. For the marker bytes I use `QFile::encodeName(marker)` rather than UTF-8, so the command names the marker path the way the file system will see it. The check that looks for the marker stays meaningful even where the local encoding is not UTF-8. Every form contains `%1` exactly once, so replacing all occurrences matches what `arg` did.

In `writeHostileProgramFiles` I replace the local mkpath-and-QFile lambda with `testenv::writeFile`. The test host is moving its own settings writes onto that helper and dropping their mkpath too, so I take it that it creates missing parent folders; I will confirm that. The truncated picture currently comes from a 64x64 `QImage` saved as PNG into a `QBuffer`. Instead I read `Aurora.emb` from the same folder and keep its first third. That removes the QImage, QBuffer and QDir includes in favour of the test host header. The catch is that `Aurora.emb` has to be in the folder before this runs. If it is not, `readFile` probably yields nothing and "Truncated.emb" quietly becomes a second empty file. I need to check that every caller sets up the program pictures first.

The remaining hostile files, the broken text, the empty file and the bitmap header claiming 50000 by 50000 pixels, stay as they are. So do the junk lines and the zero-byte, folder and binary case kinds chosen in `makeCase`.

For tests, what matters is that a fixed seed still produces the same shape of cases and the fuzz run still passes. In particular, Command keys must still receive shell forms naming the marker path, and the marker must never appear. I also want an assertion, or at least a quick check, that "Truncated.emb" is non-empty and shorter than `Aurora.emb`, so a missing source picture cannot hide.